Two form files each keep a private copy of the title-bar and border allowance in twips, and this file also has its own UTF-8 to QString helper. The copies can drift apart. Each should be defined once and shared, so that every window and text conversion behaves the same way.

This file defines kNonClientWidthTwips (120) and kNonClientHeightTwips (405) in its anonymous namespace, next to a comment saying the window sizes include a title bar and sizable borders. The other form file declares the same two constants with the same values. This file also has a local fromUtf8 that wraps QString::fromUtf8 over a std::string_view. Values that are copied by hand can drift, and a second form that needs the helper would have to copy it again. I'm removing the local copies. The shared header now declares fromUtf8, commented as the tables' UTF-8 texts as shown, and it now includes string_view for it.

The constants probably move into a common place too. I still need to check where they end up, and confirm that the shared fromUtf8 is defined once with the same size-aware conversion. Otherwise embedded or non-terminated views would break. Uses in this file must resolve to the shared names, with no leftover anonymous-namespace clash. A test should check that converted table texts match as before and that the computed window sizes are unchanged.